Asking the value-data allocator for zero values is treated as an allocation failure today, and a negative count is not cleanly refused either. A zero count should succeed with a usable, deletable buffer. A negative count should be rejected with RC_BAD_WINDOW and the output left null.

The allocator ztRSNewValueData probably sizes its buffer from the count and treats a null result from the underlying allocation as failure. For a count of zero, malloc or a zero-length allocation may legally return null, so an empty request looks like out-of-memory. A negative count is probably not checked at all and may turn into a huge size once it becomes unsigned. I will check the count before allocating. A negative count returns RC_BAD_WINDOW, which fits how the service reports bad extents, and sets the output pointer to null. A zero count allocates at least one element, or some other real non-null block, so callers get a pointer they can always pass to ztRSDelValueData.

The deleter probably needs no change, but I still need to look at it. The test should cover three things. A Float64 request with count 0 returns 0 and a non-null buffer that deletes cleanly. A count of -1 returns RC_BAD_WINDOW. After that refusal, the out-parameter is null.